The tool code, journal included, reaches straight into the library's internal record headers to work out a step's size after encrypting or decrypting. The tools should depend only on a narrow library-facing interface, so the record layout can change without breaking them.

Today `SizeAfter` includes "records.h" and, depending on the step's op, calls `RecordSizeOf` for an encrypt step or `PlainSizeOfRecord` for a decrypt step. That ties the journal to the record format's two sizing helpers. The kRestore case breaks out of the switch to whatever follows. Other tool files are moving to one shared tools header in the same way: walk, files and diagnosis stop pulling in record.h, records.h and destination.h. So the journal should include that header too, and ask for a result size by `kestrane::Direction` instead of picking a record helper itself. Keeping the two calls behind a new include would leave the tool still knowing the record layout, which is exactly the coupling being cut.

The restore path stays untouched. I'll also put a short overview at the top of the file naming its parts: lines, parse, decide and Journal. A test should pin down that `SizeAfter` returns the same values as before for encrypt and decrypt steps, including a zero-size input and sizes around record boundaries. It should also check that a journal written with the old sizes still parses and matches.